Dropping a large batch of photos on the thumbnail column should not freeze the viewer. With hundreds or thousands of files the window should stay responsive while the rows arrive. The files should still be added in name order, with anything that is not a picture skipped. The first picture should be selected once all of them are in, as happens today when the list starts empty. Memory should stay modest by keeping thumbnail widgets only for rows on or near screen and for the selected row. Any row scrolled back into view must show its own picture again.

The existing drop test, DropsAddOnlyPictures, covers a small drop. It checks that non-pictures are skipped and that the first added record becomes the selection. Nothing yet tests how a drop behaves at scale. The benchmark's drop run is going from 300 to 3,000 photos and now measures the longest event-loop stall from the drop on, while rows are added, against a 50 ms goal. It also reports how many unseen rows still hold a thumbnail. That suggests the current path probably adds every dropped file in a single pass and gives every row its own item widget. Both costs grow with the size of the drop, and at thousands of files that becomes a visible freeze and steady memory growth.

The way I want to pin this down is through behaviour, not implementation. Adding everything synchronously would pass the ordering and selection checks but would fail on responsiveness. So the test needs to show that the drop handler returns before the work is done. Right after sending the QDropEvent, rowCount() should be below the number dropped, and a QTRY wait should then see it reach the full count. I could only measure stall time in the benchmark, but a unit test can still catch a regression back to doing it all at once.

Ordering and filtering need care once the work is split across turns. I will create 400 zero-padded names as symlinks to one small PNG, which keeps the test fast, and mix in a text file every 100 entries. After the drop, the paths of manager()->records() must equal the expected list exactly. That proves the batches neither reorder nor drop anything. The selection has to land on the first record only once the drop has finished arriving, so I check selectedAfterAdding after the wait. Because the list started empty, that should be the first record.

For the widgets I resize the list to 130 by 500 and show it, so "near the view" means something concrete. Counting rows whose itemWidget is non-null should give more than zero and fewer than 40. After scrollToBottom, row 1's widget should go, so I wait for that. Row 0 keeps its widget because it is selected, the last row gains one, and the total stays under 40. The edge case here is that a row with no widget must still be reachable: asking for row 1's item form has to build the widget again and tie it to the second record's order number, not a stale or recycled one.

The test needs QDropEvent and QFile includes. It also needs a drag-enter event first, since a widget normally accepts the drop only after the enter has been accepted. Elsewhere, the neighbour lookup for files removed from a folder is moving out of the show form into a folder-listing helper. That area is related to performance but separate from this test, and it is covered by its own check.